The Linux back end keeps its state in several loose file-scope variables: the toolkit services, the drawing window, the dialog list, and the modal-window bookkeeping. Other Linux source files can reach parts of it only through one-off accessor functions. I want all of that state held in one place that every part of the Linux back end can reach directly. The portable platform interface also leaks Windows-style status codes from dialog key registration. Registration and unregistration should report plain success or failure on every platform, so callers no longer have to reason about numeric codes.

Today the Linux file keeps `services`, `drawingWindow`, `modalDepth`, `destroyAfterModal` and `dialogEntries` in an anonymous namespace. The rest of the back end reaches two of them through `detail::drawingWindow()` and `detail::dialogs()`. That accessor's name clashes with the variable, so `runModal` and `drawingWindowProxy` have to write `::drawingWindow`. The key-routing code probably keeps its own handler variables elsewhere. The result is state spread over files, with no single description of what the back end owns.

I'll gather it into one aggregate declared in the detail header, next to `runModal` and `DialogEntry`. It will hold the services pointer, the drawing window, the dialogs, the modal depth, the pending destroy, and the drawing window's keyboard, special, mouse and motion handlers. It is reached through one accessor that returns a function-local static. I could instead make the old variables `extern`, but then the list of what the back end holds would stay scattered, and namespace-scope objects in different translation units have no defined order of initialization. A function-local static is built on first use, so code reaching it early still finds it constructed. `QtServices` has to move into `platform::detail` so that its forward declaration in the header names the same type. `startServices` then creates a `detail::QtServices`.

The accessor functions for the drawing window and the dialogs go away, and every caller in other Linux files has to switch to the shared state. I still need to look through the key-routing and dialog-creation code for those calls and for any handler globals the new fields replace. The lambdas in `startEventPump` and the `singleShot` in `runModal` read the modal depth through the accessor on each call instead of a file variable. That is fine, because the state outlives them.

The status codes `kStatusOk`, `kStatusUnexpected` and `kStatusInvalidArgument` are HRESULT values copied into portable code just so the Linux side could imitate Windows. I'll replace the pair of functions with boolean `registerDialogKeys` and `unregisterDialogKeys`. On Windows the hook's result goes through `SUCCEEDED`, so the codes stay inside that file. On Linux, registering a window that is not one of the program's dialogs returns false, as does unregistering one that is not registered. Registering twice still just sets the flag on the existing entry, so it keeps one entry. The quadtree dialog ignores both results, so only the call sites' names change there. While in that dialog, the placement helper is split into owner, frame and show-at steps; the Linux versions of those probably live in another file and need checking.

Behaviour should otherwise stay as it is. `stopServices` still returns early when there are no services, deletes each dialog widget and its handle, clears the list, and resets the connection watch, proxy and application before freeing the services. `runModal` still disables the owner, raises the depth, discards queued input while the drawing window is disabled, restores the notifier, and destroys a drawing window deferred during the modal loop once the depth reaches zero. `activeWindow` still matches the drawing window first and then the dialogs.

Tests should pin down the boolean contract. Registering an unknown window gives false. Register then unregister gives true both times. A second unregister gives false. Registering twice followed by one unregister leaves the dialog unregistered. Beyond that, a destroy requested inside a modal loop must happen only after the loop ends, and calling `stopServices` twice must be harmless.